Reading a page whose image map holds many AREA tags (up to 10,000, each with several attributes) spends too long just picking out the attributes the editor writes itself: SHAPE, COORDS, HREF, ALT, TARGET and TITLE. Reading them should cost about one pass over each tag's attributes. What it reads must not change. The first of each such attribute counts, as browsers do it, and its repeats are dropped. Every other attribute is kept in order. A DEFAULT area keeps everything except its SHAPE and HREF. Areas past the per-map limit should cost almost nothing.

Today `HtmlPageScan::addArea` builds an `HtmlAreaEntry` by calling `tag.attribute` once each for SHAPE, COORDS, HREF, ALT and TARGET. Each call presumably walks the whole attribute list with a case-blind compare, and `tag.find("TITLE")` walks it again. Then a final loop tests every attribute against `TagAttribute::writtenForDefault` or `writtenForArea` to decide what goes into `entry.others`. That is six or seven passes per tag, with a string compare at each step. The five `tag.attribute` calls also happen before the `kMaxAreasPerMap` check, so areas past the limit pay five passes only to be counted in `areasBeyond`.

I'll move the limit check to the very top. Then I'll classify each attribute name once, switching on its length first. Only the names of length 3 to 6 ever reach `equalsNoCase`, and lengths 5 and 6 each have two candidates. One pass over `tag.attributes`, with a small `seen` array indexed by the classification, fills the entry's fields from the first occurrence of each name and skips later ones. That matches the browser rule in the existing comment. TITLE keeps the whole attribute, as it did through `find`. `selfClosing`, `start` and `end` are set afterwards.

Deciding what goes into `others` needs a second pass, because DEFAULT-ness depends on SHAPE and SHAPE can come anywhere in the tag. That pass reuses the same classification. For a DEFAULT area only SHAPE and HREF count as written, since its HREF becomes the map's default URL. For any other area every classified name counts as written, so none of them, repeats included, land in `others`. I'd rather not keep calling the `TagAttribute` predicates here: they would repeat name compares I have already done. Whether anything else still uses them needs a look.

There are edge cases to watch. A name that only resembles a written one, such as ALTX, has to fall through to Other and stay in `others`. Casing varies (`href`, `Href`, `shape=POLY`), so every compare stays case-blind. When SHAPE is repeated, only the first value decides DEFAULT, so `SHAPE=DEFAULT ... SHAPE=x` is still the default area. The default area's repeated SHAPE and HREF are dropped too, while ALT and TITLE survive into its attributes.

The test should read a map that has all of these cases together. It should cover repeated `href`/`Href` and `title`/`Title` with the first one winning, a stray later `shape=rect`, and ALTX and `data-a` kept in their order. It should also have a DEFAULT area with repeated SHAPE and HREF, whose default URL is the first HREF and whose kept attributes are exactly ALT and TITLE. It is worth adding a polygon whose repeated points collapse, to confirm the reader still gets that right.